The benchmark tool's source and several neighbouring files (the data-module tests, the data module, the schema builder) do not match the project's current formatting rules. Many lines run past the column limit, and a short template declaration is split over two lines. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the benchmark's main() has several long lines. These include the two QCommandLineParser option registrations, the printf of the description-sort timing, and the chained dm.CNN.scalar(...).toInt() query for the biggest card. The timed helper puts its template header on a separate line. None of this is wrong at runtime. It is simply not what the formatter emits with the project's settings, probably a narrower column limit plus a preference for short template declarations on one line. The sensible fix is to run the formatter, not to hand-wrap lines. Hand-wrapping would just drift again. Running the formatter across every affected file in one pass gives a consistent baseline: this file, the test helpers like addOperatedLine, TDM1's constructor and kQBActSql, and the DTRESP column list in the schema builder.

I need to check that nothing semantic moves. The riskiest spots are string literals the formatter splits. In kQBActSql the concatenation gets broken in the middle of an ifnull(..., '') expression. Adjacent literals concatenate at compile time, so the resulting SQL text should be byte-for-byte identical, but I should confirm that no space is lost or added at the seams. The same applies to the CODTARJETA grouping query in this file, which stays as two adjacent literals with its trailing space intact. The member-call chain on dm.CNN is only re-wrapped across lines. The lambda bodies, such as QBAct->beforeDelete, become multi-line but keep the same throw.

Verification is simple. The project should build without new warnings, the existing tests should pass unchanged, and the benchmark should print the same labels as before. A formatter dry-run over these files should then report no further edits. That is the real guard against regressions in style.